The app can only find numbers by their digit count, and it keeps no record of whether someone wants real phone numbers found for the chosen region instead. Let the way of finding numbers be saved and restored between sessions, just like the region and the OCR languages.

The Settings class already keeps the region, the recognition languages and similar choices as string values under named keys. Nothing records whether a run should find numbers of the ticked lengths or phone numbers for the region. The command line is gaining a --match option with a FindBy value of Lengths or Phone, so the window needs the same choice to persist. I'm adding a findBy getter and setFindBy under a "FindBy" key, stored as "phone" or "lengths" text rather than as an integer. That keeps the file readable and in step with the CLI words. Because FindBy is defined in numbersource.h, the header has to include it.

Reading should be forgiving. Only the exact value "phone" means Phone. An absent key, "lengths", or any unknown value falls back to Lengths, which keeps old settings files behaving as before. The window probably still needs its own control wired to these accessors, and that needs a look. A test should pin down a few things: a round trip through setFindBy for both values, the default when the key is absent, and that a stray value reads as Lengths.